Lesson 7's rhythm-to-play exercise now needs to be built from program code. The builder has to group selected notes under a beam the way the misc palette's beam button does. The palette host interface the lessons talk to offers no way to ask for that, so the builder cannot beam its notes.

Today PaletteHost lets lesson code do a few things: press palette tools and toggle the View menu items (mnuViewIntervals through mnuPiano, mnuDrum). Each is a virtual with a do-nothing default, so the lessons can run with no window open. Row 7 of the lesson table is gaining NewRhythmPlayExercise. The notation host is gaining AddSymbolToStaff, ToggleNoteColorEx and AddSlur for writing from code. Beaming is still missing. It belongs on the palette host because the beam action lives on the misc palette.

I'll add a virtual BeamIt. It takes the staves, beams and notes arrays as common::ControlArray<QWidget>, the column where the new beam is marked, and a silent flag that hides refusal messages. That flag matches the Quiet parameter on ToggleNoteColorEx. It returns false when no beam is made, and the default always returns false, the same do-nothing behaviour as the other defaults. That means including common/controlarray.h here. The main window's override still needs to be written. A test should pin down that the bare host returns false and leaves the arrays untouched.